Renaming a picture in the image browser with "rename in the documents too" goes wrong. Every document that uses a picture of the same file name gets renamed, even when that name stands for a different photograph in another folder. The old file is also copied and then moved into the data folder, so stray copies pile up. The question about the documents offers no way to back out.

Wanted: only the uses that really stand for the renamed file change, and the file is renamed rather than copied. The user can cancel at the question. If no document could be updated, the picture keeps its old name.

Today `RenameSelected` asks a yes/no question when document folders are configured and then calls `RenamePicture`. With documents, `RenamePicture` builds its plan with `PlanPictureRename(DocumentFolders, info.fileName(), newName)`. Only the bare file name goes in, so the planner can only compare names. Two different photographs called "babička Anežka upravená.jpg" in different folders look identical to it. After planning, the code runs `QFile::copy` to the new name and applies the plan. If nothing failed, it then moves the old file into `DataFolder` under its own name or, if that is taken, a free numbered one, and removes it if that move fails. If something failed, the old file stays next to the new one.

The fix has two parts. First, the planner has to know which file is meant and how documents resolve names. I will pass the full path `aFile` and the lookup folders: the picture folder, the editor's root folder and the bundled images folder. That way it can resolve each picture name the way a document would and compare against the canonical path. The bundled folder is `BundledContentFolder()` plus "Images", or empty when there is no bundle. The setup struct therefore needs `RootFolder` and `BundledFolder` in place of `DataFolder`. `SetImageBrowserSetup` already receives `aRootPath`, so that is a natural fill.

Second, I replace copy-then-move-aside with a plain `QFile::rename`. Copying only made sense while old documents might still point at the old name. With precise matching, a name that resolves to this file is either updated or reported as failed, which makes the data-folder shuffle unnecessary. There is one awkward case: every planned document failed and none changed. In that case I rename the file back, show the failed list, select the old name, `Reload()` and return false. If the rename back itself fails, I fall through to the normal report and keep the new name. The failed-file list is now formatted in two places, so I pull the formatting into a small lambda.

For the question, I want a third answer, "Storno". The browser already injects callbacks (`ShowMessage`, `AskText`, `AskYesNo`), so I add an `AskYesNoCancel` hook. The ternary chain works like this:
- with no document folders, the answer is no;
- if the hook is set, its answer is used;
- otherwise it falls back to `AskYesNo`.

Any answer other than `kAnswerYes` or `kAnswerNo` returns without renaming. The three public entry points wire the hook to a file-level `ProgramYesNoCancel` that wraps the program's `AskYesNoCancel`, which is why the messages header is included. Tests can leave the hook empty or set their own.

Edge cases. A file outside every lookup folder still has to match documents whose names resolve to it through a path beside the document or an absolute path. The matching side in the planner is not in this file. It probably also compares pixels for embedded copies, and I still need to check that it handles the empty bundled folder.

The tests should pin these down:
- two same-named photographs in different folders, with a notice using the one in the picture folder. Renaming the other with "Ano" leaves the notice byte-identical, renames the file and puts nothing in the data folder. Renaming the one in the picture folder updates the notice.
- the existing unreadable-document test, which must now set `PictureFolder` and assert that no copy remains under the old name.